When a tab floods output (for example a long `cat` or a command spamming lines), every appended chunk wakes the threads waiting to gather output. That means thousands of wake-ups a second, which take processor time away from the page. Waiters should wake only when enough output has piled up, when output goes quiet, or at their deadline.

Today MorvaneApp::gather loops on the shared output_signal. It reads the generation, checks tab.output.chars(), tracks when the count last grew, and waits on the signal until the quiet time or the deadline passes. OutputBuffer::push notifies that signal on every append, so during a flood each small chunk wakes every gatherer just to count characters and sleep again. Making the loop smarter will not help, because the cost is in being woken at all. Only the producer knows when the wanted amount has been reached, so the wait has to live inside OutputBuffer.

I'm moving the wait into OutputBuffer with its own condition variable. The buffer records how many gatherers there are, the smallest amount any of them wants, and when the last push happened. Push notifies gatherers only when the total reaches that minimum, and notifies the shared signal only when the buffer was empty before. The quiet time is measured against the last push: the gatherer wakes on a timer at the earlier of the deadline and last push plus quiet, so stop and _waits_end are still checked regularly. An empty buffer returns at once. When the last gatherer leaves, the wanted amount resets. A test should cover an empty buffer returning immediately, a steady trickle ending only once the amount is reached, and stalled output ending after the quiet time.